When a worker takes in a state that another document of the same path stored, whatever that document still owed the relay's other workers is lost. This covers structs that relayed frames made land there, and deletions, that no published frame had carried yet. If that document is gone, nothing ever sends them on, and other workers stay behind. The wanted outcome is that what the stored document owed travels with its stored state, and that a document taking it in sends it with its next broadcast. That should cover only what it actually holds and did not already hold.

Today `take_in_stored` applies the missing part of the state, restores senders from `own` and `held`, and sets held deletions apart. It takes no `Unsent`, so nothing it brings in is queued for the relay. The owed information has to be stored beside the state, in a new `OwedToRelay` within `HeldSenders` (as `held.owed`). It also needs two converters: `owed_to_relay` to write it from an `Unsent`, and `unsent_of` to read it back against a document. Owed deletions are stored as spans that select ranges from the state's own deletions. This keeps them small when a run of owed deletions has nothing else deleted between them.

Because deletions are read back as spans against the state's deletions, held deletion spans stored beside one state would pick up another state's deletions once the two are joined. So I need `held_within`, which narrows `held.deletions` to ranges the stored state actually deletes. It decodes the state, refuses undecodable input, and intersects each held range with the sorted, merged delete ranges of its client.

In `take_in_stored` I record the state vector and, only when owed deletions exist, the delete set before applying. After restoring senders I compute `unsent_of(doc, held.owed)`. For each client I raise the owed clock to what the document already had, and drop the entry if nothing new remains below `doc.state`. I also subtract the previously held deletions before merging into `unsent` through `keep_unsent`. What the document held before already came from its own clients or the relay and went on from there. Callers must pass an `Unsent`, and the header needs a forward declaration. Tests should check that owed deletions and clients owed whole read back exactly through `owed_to_relay` then `unsent_of`, with and without gc. They should also check that every other letter deleted, all owed, collapses to one span.